The test sources for the serial port map, port probing, port listing, the modem and the command line have drifted apart in style. Each file orders its includes differently: some put the header under test first, some put gtest near the top, and system headers are mixed in among them. Several lines also run past the project's column limit. I want all of these test files laid out one consistent way, so they are easy to scan, reviews are not cluttered with layout noise, and an automatic formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In this port map test file, the includes start with serial/port_map.h, then a blank line, then the pseudo-terminal and temp-port-map helpers, then gtest, then the standard and POSIX headers. The sibling test files each use their own variant of that order. A few statements are also too long for the column limit: the PortMapDirCase list inside INSTANTIATE_TEST_SUITE_P, and the EXPECT_EQ on ComDevice(2) whose message is "resolved through every link". Nothing here is a functional bug. The problem is only that the files don't match one another or the formatter's rules.

I'll use a single grouping everywhere: system and standard headers first, sorted; then gtest (and Qt, where a file uses it) in its own group; then the project's quoted headers, sorted. Where a statement is too long, I'll let the formatter wrap it. So the parameter cases get aligned under testing::Values with each expected path except the Override one on its own continuation line, and the streamed failure message moves to an indented line of its own. I could hand-pick a nicer layout for the PortMapDirCase table, or switch the formatter off around it. I prefer to accept the formatter's output so a future formatting run doesn't keep changing these lines. That argument applies even more strongly to the hex table in the modem test, where the wrapping splits some comments away from their bytes. It looks a bit odd, but I'd rather not fight the tool there.

There is one real trade-off. Putting the header under test first is an easy check that the header compiles on its own. Once serial/port_map.h comes after <optional>, <string> and the rest, a missing include in it could be hidden. If that check matters, it probably needs to happen some other way, for example from the implementation file that includes its own header first. That still needs a look. The reordering could also expose a header that depended on something included before it, so everything has to be rebuilt. The same treatment goes to the port probe, port list, modem and CLI end-to-end tests, so that no file is left in the old style.

Since behaviour must not change, the check is that the whole suite builds and runs as before. In particular, the parameterized instance names (Override, EmptyOverrideIgnored, XdgConfigHome, HomeConfig, RelativeXdgIgnored) and their expected paths must come out identical, and every failure message string must be unchanged. A second formatting pass over these files should produce no further edits.